The Excel simulator models a workbook window as one unsplit pane at 100 percent zoom. Real users often freeze header rows and columns, split a window, or zoom, and the add-in places its overlays by mapping cells to screen pixels. In those windows the mapping is wrong, and none of it can be tested against the simulator.

The simulator's window should support frozen panes, split panes and zoom, with the same Window and Pane properties Excel exposes. Each pane should report its own visible cells and its own point-to-pixel mapping. Tests should fix that behaviour so the add-in can rely on it.

Right now the simulated window has one origin, one scroll position and one active pane. VisibleRange, ActivePane and PointsToScreenPixelsX/Y all come from that single view. The geometry code asks the active pane to map every cell. In a window with frozen panes the active pane is the bottom-right one, the one that scrolls, so a header cell in the frozen rows gets mapped as if it had scrolled away with everything else. To fix the add-in I first need a simulator that behaves the way Excel does, and tests on the simulator that pin that behaviour down.

The model I'm building on is Excel's own. A split or frozen window has two or four panes. The top panes show splitRow rows starting at topRow, and the left panes show splitColumn columns starting at leftColumn. The bottom-right pane shows cells from scrollRow and scrollColumn. Freezing from a selection at C4, with the view at A1, gives SplitRow 3 and SplitColumn 2. Window.ScrollRow then refers to the scrolling part and can't move over the frozen rows, so a request for row 1 should read back as row 4. In a plain split the rule is different: Window.ScrollRow belongs to the top pane and the bottom pane scrolls on its own. Unfreezing should leave a single pane scrolled to where the top-left one was. Zoom has to scale pixels only. Range.Width and UsableWidth stay in points, so fewer cells fit on screen. Values outside 10 to 400 percent are refused with the Excel error, and the previous zoom is kept.

I could give the window one global offset per frozen region, but the add-in reads panes through Window.Panes, Pane.VisibleRange and each pane's own PointsToScreenPixels. So the simulator should serve exactly those objects, with each pane mapping points from its own corner. That is also why the add-in side can work out which pane shows a cell from the panes' visible ranges. It should take the first pane that shows the cell and fall back to the active pane.

The tests should use numbers I can check by hand. The grid is 1024 x 576 pixels from (100, 200), with cells 64 x 20. The frozen area is then 128 pixels wide and 60 high. The scrolling part fits 14 columns from J, which makes it J:W. It fits 25.8 rows from 50, so it ends at row 75. The four panes should report A1:B3, J1:W3, A50:B75 and J50:W75. Their first cells should land at x 100 or 228 and y 200 or 260. The window's VisibleRange and ActivePane should be the J50:W75 pane. For a split at row 5, the top pane shows A1:P5 and the window's VisibleRange is A6:P29. Scrolling the window to row 100 moves only the top pane, to A100:P104. At 200 percent, the view becomes A1:H15. Point 96 maps to 100 + 256 and point 30 maps to 200 + 80, while C3 is still 48 points wide. The test should also try zooms of 9 and 401 and confirm both are rejected.

The existing WindowGeometry test builds the struct with a positional initializer of eight values. That gets fragile as the struct grows and its comments document more fields. Since screenX, screenY and pixelsPerPoint already default to the same values, I'll start from a default WindowGeometry and set only the fields the test cares about by name.

Other pieces have to change too. The dispatch IDs for FreezePanes, Scroll/Split properties, Panes and Zoom, plus the Pane scroll and visible-range IDs, need declaring. The simulator's WindowGeometry needs zoom, freeze and split state. The add-in's CellScreenRect and GridScreenRect need to read the panes. Geometry tests should then confirm that cells are placed through the pane that shows them, and that zoom scales the rectangles.